At start-up the notes list (data.plist) is read and parsed only when the first screen asks for it, after the UI toolkit has started, so launch waits on that file read. The read should run alongside toolkit start-up instead. If the file changes meanwhile, the early read must not be used.

Right now AppContext::storeCache() just returns the cached optional. PlistController::currentList fills that cache on first use, reading and parsing the file on the main thread. I want main to start the read on its own thread before ui::Application::main, so the read overlaps toolkit start-up. The context keeps a StorePreload. storeCache() becomes out-of-line: if a preload exists, it waits for it via take(), stores the result, and drops the preload. Every caller goes through that accessor, so no caller can see a half-finished read. I keep the parsing in StoreCache::read so the thread touches nothing shared, and preloadStore takes the path by value.

The preload gives no guarantee that the data is still current. It only fills the cache, so currentList's cacheIsCurrent check against the path still decides whether to use it. The test should cover both cases. A preloaded list is used when the file is unchanged. It is thrown away when the store is rewritten after the preload is taken, so the count drops to zero.